The editor keeps its own colour-mode enum, a copy of the PSD codec's, and converts between the two with an integer cast wherever a document is opened or read. The two can drift apart without any warning. The editor should use the codec's colour-mode numbering directly, so there is one definition.

Right now the editor's ColorMode is a separate enum with values Bitmap=0 through Lab=9, and toEditorMode turns psd::ColorMode into it by casting through int. Callers like readMergedPicture and EmbeddedDocument::openPsd go through that cast. The cast only works while both enums carry the same numbers, and nothing checks that. Rather than adding static_asserts to keep two copies in step, I'll make the editor's ColorMode an alias of psd::ColorMode, with the header including the codec's types header. Then toEditorMode has nothing to do, so I'll delete it from the header and from the implementation, and callers will take colorMode() as it is.

The codec spells its enumerators Rgb and Cmyk, not RGB and CMYK. So every use has to be renamed: CanvasInfo's default, colorModeName's switch, colourChannelCount, canHoldLayers, openImageFile, the sample generators and the tests. The display strings "RGB" and "CMYK" stay as they are. Other uses of the old spellings probably remain somewhere else and need a search. The existing round-trip tests already cover the RGB, Grayscale, CMYK and Lab modes and should still pass once renamed.